The loop variable that walks the SaverValues table, and the parameter of AcceptStoredValue, are called "spec" even though each entry is a per-value rule: a name, a bias, a min/max test and a field. Rename it to "rule" everywhere so the code reads the same way it is meant.

Every loop over SaverValues binds each const SaverValueSpec to a variable named spec. That happens in FindSaverValue, LoadSettings and SaveSettings, and also in the settings-record, dialog and registry-store tests. AcceptStoredValue's declaration and definition use the same name. Each entry works as a rule for one stored value. A stored number is accepted only if it lies between Min and Max. The Bias is subtracted on load and added on save. The name spec says nothing about that. I keep the type name SaverValueSpec, since renaming it would reach further. I change only the local and parameter name, to rule.

This is a pure rename, so behaviour must not move. The bounds check, the unsigned bias arithmetic and the error-message streaming all stay as they are. The header declaration takes the same parameter name as the definition. Any other loop over SaverValues probably needs a look for consistency. The existing tests already cover it: all-bits-set falls back to the defaults, in-range values round-trip, and every value is stored as a DWORD. They should pass unchanged.